The control panel's UI harness never visits the new metrics page of the DriveWarden settings dialog. That page has a folder box for TEXTFILEDIR and a 参照... button that opens a folder picker. Nothing checks that the page shows the configured folder, that choosing a folder in the picker fills the box and enables Apply, or that キャンセル leaves the box alone. The screenshot run also has no image of the page or of the picker. Please cover these, so that a regression in how the page loads or how the picker behaves shows up in the harness run.

Right now the harness writes a set of keys into the ini before it starts the applet, including the MAIL ones such as USER, PASSWORD and TLSVERIFY. It then runs DriveScreens, which waits for the settings dialog, steps through pages with ShowPage and saves a bitmap of each. It visits the mail page (1), the version page (2) and the status page (3). The dialog now has five pages, and the metrics page sits at index 4 with the control ids IDC_EDT_METRICS_DIR and IDC_BTN_METRICS_BROWSE, so the harness has to go there too.

For the page to show something known, I first write METRICS/TEXTFILEDIR as C:\Program Files\windows_exporter\textfile_inputs next to the mail keys. In DriveScreens I show page 4 and check that the edit box reads exactly that string, which proves FormCreate loads the key into the field. Then I save page_metrics.bmp. I do this before the two-drive state file is written and the status page is shown, so the existing order of screens stays as it is.

Driving the picker needs care, because SHBrowseForFolder runs modally inside the button's click handler. I use the existing WhileInside pattern: click 参照... in one callable and work the picker from the other. The picker is found by its title フォルダーの参照 through WaitDialog. Clicking through a tree view by hand would be fragile. Sending BFFM_SETSELECTIONW to the picker window does the same thing a user's choice does, and it is the picker's own message. That needs shlobj.h here, as the dialog code also includes it.

For the target I take the Windows directory plus \system32. That folder exists on any test machine and has no bearing on the configured value. The string must outlive the lambda while the message is in flight, so I keep it in a static std::wstring. After setting the selection I give the tree a short Sleep to follow before pressing IDOK, then check that the picker goes away.

The comparison of the box with the target is case-insensitive (_wcsicmp), because the shell may hand the path back with different casing than GetWindowsDirectory gives. I also check that Apply is enabled, since IsModified now compares the TEXTFILEDIR field against the text loaded at start.

Next comes the cancel path. I put the earlier text back with SetTextOf, open the picker again, press IDCANCEL and require the box to equal the earlier text exactly. That pins down that cancelling writes nothing into the box. The test should also save dialog_folder.bmp of the picker when a shots directory is given. That capture is guarded on a non-empty path, so the helper can be reused without screenshots. Whether restoring the text leaves Apply disabled is something I do not assert, because other state may differ by then.